The gateway's `-V`/`--version` output comes from a version string kept only in the CLI header. That string can drift from the version the gateway reports elsewhere. The version shown on the command line should come from the single gateway version the rest of the gateway uses, so users see one consistent value.

Right now `parse_cli` answers `-V` and `--version` with "vl-gateway " followed by `kProgramVersion` and a newline. `kProgramVersion` is a constexpr string in the CLI header, set to "0.0.1-rc.6". That makes it a second copy of the version. The routes module probably has its own copy for responses it serves, so a release bump has to touch two places and can easily miss one. I'll drop `kProgramVersion` from the CLI header and have the CLI read `routes::kGatewayVersion` from the routes header, which needs a new include in this file. I'll point the CLI at the routes constant rather than the other way round, because the version belongs to the gateway as a whole and not to argument parsing.

Other code that still refers to `kProgramVersion` needs a look, since removing it will break the build there. Including the routes header in the CLI also adds a dependency, and the build setup may need to allow it. A test should check that the `--version` output equals "vl-gateway " plus `routes::kGatewayVersion` plus a newline, with exit code 0, and that `-V` gives the same result.